At program start, when PTT sharing is enabled, the text-protocol radios (the Flex and the FT-950) send the release command without ever asking whether the transmitter is keyed. We want them to read the transmit state first, so the start-up release decision rests on what the radio actually reports.

The text protocol struct now holds only PTTOn and PTTOff, so TTextCATInterface can key and release but has no command for reading the transmit state. The base class is gaining a virtual BuildTransmitReadCommand, which by default returns empty and means "the radio cannot tell", plus NoteTransmitting for the answer. I'll add an optional PTTRead field that defaults to nullptr, so protocol tables that don't set it keep behaving as before. The override returns PTTRead, or an empty string when it is null. Keeping this as data in the table, instead of overriding per radio, fits how the protocols are already described.

The answer has to be recognised in HandleMessage before the status-marker parsing runs. The rule is the read's name with its ";" dropped, followed by exactly one character, where 0 means not keyed. This matters because the FT-950 answers 1 or 2 for keyed and both must count as keyed. The header comment should spell out that answer format. Tests should pin "TX0" giving not keyed and "TX1" and "TX2" giving keyed, and also check that a normal status reply still parses.